The values pane still uses the names the form designer gave its widgets: Label1, StringGrid1, Memo1, Panel2, PopupMenu2, Copy1. Its grid class is still TValStringGrid, included from the old controls directory, and the variables table is TdxMemData. The same goes for the main window class TForm1. These names say nothing about what each thing is for, so the code is hard to read and to search. Please rename them after their roles, everywhere they are used. Behaviour must stay exactly the same.

The frequency-display part of the values pane uses the designer-era members throughout. ShowFrequencies clears StringGrid1 down to MinValueRows and clears Memo1. ShowNoFrequencies resets the grid, clears Label1, and restores the label column. showFrequencyResult sets Label1's caption and sizes and fills StringGrid1 from a FrequencyRows table. It shows or hides Memo1 according to result.memo, then calls StringGrid1ColumnWidthChanged. None of this logic is wrong. The problem is that reading it means remembering that Memo1 is the statistics box and StringGrid1 is the values grid.

The header is where the members are declared, so the renaming starts there. Label1 becomes captionLabel, Panel2 becomes valuesPanel, StringGrid1 becomes valuesGrid and Memo1 becomes statisticsText. The menu and action become valuesMenu and copyAction. The handlers follow the member names: ValuesGridColumnWidthChanged, ValuesGridMouseDown, ValuesGridDrawCell, StatisticsTextKeyDown and CopyClick. The grid type becomes ValuesGrid under values/ui, and the constructor takes a VariableList in place of TdxMemData.

In this file the work is mechanical. I swap the include of controls/ValStringGrid.h for values/ui/ValuesGrid.h and rename every member access and the trailing handler call. I keep each statement in the same order. The MemoDisplay enum and result.memo, result.memoLines keep their names here. They belong to the result type, which I am leaving alone in this pass even though "memo" now reads a little oddly next to statisticsText.

I could add typedef aliases so the old names keep compiling. I prefer a full rename: aliases would leave two names for everything, and the whole point is to get rid of the opaque ones. The sibling source files need the same treatment, including layoutStatistics, FitColumn taking ValuesGrid*, and the include of variables/VariableList.h. So does the main window header, where TForm1 becomes MainWindow and the other T-prefixed classes become AboutBox, VariablesGrid, HelpWindow, DocumentWindow and ValuesGrid.

The edge cases are anything that refers to these names indirectly. That means object names used in style sheets or saved settings, signal and slot connections written as strings, and build-file entries for the moved grid source. These still need a look across the project, because a missed one compiles but silently breaks. I also need to confirm that StringGrid1ColumnWidthChanged is renamed in its definition and at every connect site.

A test should pin down that behaviour is unchanged. Showing a frequency result should set the caption and row count to max(MinValueRows, ValueRowCount + 1), and should hide or show the statistics box per result.memo. ShowNoFrequencies should leave the caption empty and the grid at MinValueRows. Existing tests that reach these members by name will need the new names, and they should otherwise pass untouched.